Many test suites build their starting positions from FEN strings through a loader that lives only in the shared test-board helpers, and they use a separate test-only helper to turn square names such as "h2" into indices. The engine reads positions from FEN on its own, so what the tests check can drift from what the engine actually parses. Every test should load FEN, and convert square names, through the engine's own routines. Then the FEN tests, including the malformed-placement cases, and all the board, hash and move-generation checks describe real engine behaviour and not a private copy.

Right now nearly every suite calls `test_board::FromFen` to get a `Position`. That includes the move-text cases and loop, the `position` line tests, make/unmake, the `Fen` field and malformed-placement tests, Zobrist, perft, `InCheck`, `GenerateCaptures` and the horizon search test. Most files reach it through `using namespace test_board`. One pulls it in with a `using test_board::FromFen` declaration, and `HorizonTest` names it fully qualified. The Zobrist double-step test also uses the helper `Sq` to index `Z` by square name. So the position every assertion starts from comes out of test scaffolding. A fix or quirk in the engine's own parser, for example how it clamps an over-long rank, would never reach these tests.

I want every call site to use the engine-side `FenPosition` and `SquareOf`. I could keep `FromFen` as a thin forwarding wrapper and touch fewer lines. But that keeps a second name for the same thing, and a reader of `MalformedPlacementStaysOnTheBoard` could not tell which parser it covers. Renaming each call makes it plain. The `using test_board::FromFen` line has to go. The fully qualified call in `HorizonTest` becomes an unqualified `FenPosition`, which probably has to be visible from the engine headers the tests already include. That needs checking, as does whether `FromFen` and `Sq` can then be deleted from the helper header without breaking another caller.

The edge cases matter where the tests depend on exact parse results. Several spots compare two parses with `SameBoard` or read `colour_move` from a parsed FEN. The Zobrist test checks the start position against 0x57DB5D19A051DCC0, and the move-text loop checks `position.hash_key` against `KeyOf(c.fen_after)`. If the engine parser set castling rights, en-passant fields or side to move differently from the old helper, these would catch it. `EnPassantFileGuardsStopWrappingTargets` sets the en-passant fields by hand after parsing, so it does not depend on that part of the parse.

No new test is needed. The existing suites pin it down once they run on the engine parser. `StartPositionFields` checks the bitboards, `ConsistentRecord` checks the malformed placements, and the fixed start-position hash constant and the history checks still have to hold unchanged.